When saving a picture as a BMP fails, the error dialog only explains the cause if the target file is read-only; every other failure shows just the generic image error. Users should see the actual reason the save failed, whatever it was, so they can fix it.

Today TSurfaceQt::EnregistreBMP converts the image to RGB888 and hands a row callback to EcritBMP, returning only a bool. The caller, EnregistreImageBMP, then guesses the cause after the fact: it checks EstEnLectureSeule on the path and, if the file is read-only, appends a fixed read-only reason. Any other failure, such as a missing directory or a full disk, gets no explanation. Guessing from the outside cannot cover those cases, and the check can also disagree with what the writer actually ran into. The writer is the one that knows what went wrong, so the reason should come back from the save itself. I'll give EnregistreBMP a std::string& raison out-parameter and forward it to EcritBMP, which probably needs a matching parameter; that still needs a look.

The virtual in TSurface changes signature. Its default returns false and leaves raison empty, since a surface that keeps no image has no write error to report. TSurfaceQt, the header override and the test TSurfaceTest must all follow. The caller drops the read-only probe and appends raison only when it is non-empty. When echecBMP forces a failure, the test surface also returns before writing and leaves raison empty. A test should pin down that a read-only target still produces a specific reason in the message. It should also check that a forced failure or a no-image surface shows only kErreurImage, with no trailing carriage return.